The statistics table of the oscilloscope view can take a long time over long spans, several beams and several overlaid runs. Today it runs in one go, with no sign of how far along it is and no way to stop it. The window should be able to run it beside itself, see its progress and cancel it.

TOscReadings::StatsRows takes no arguments today. It calls kvaril::StatsRows once for the current signals and once more for each overlay run, using the same grouping, span times and beam colors, and then merges the results into per-beam columns. The lower-level kvaril::StatsRows is gaining a TWorkHooks parameter that reports progress between rows and throws EWorkCancelled on a stop. Nothing here passes hooks to it yet, so a caller of the readings has no way to observe or stop the work.

I'll add a const TWorkHooks& to StatsRows and default it to {} in the header, so existing callers still compile and behave as before. The same hooks go to every kvaril::StatsRows call, both the current one and each run. That means cancellation can interrupt any of them, and because the exception propagates, no partial merged columns are returned. One catch: each call reports its own done/total, so with runs present the progress numbers restart once per run instead of adding up across all of them. I'll accept that for now and check later whether the window needs a combined total. The tests for this live at the analysis level, where reports come between rows and a cancel throws. Here, passing the hooks straight through is enough.